The whole-number and decimal parsers, StrToInt and StrToFloat, each repeat the same steps: convert to ASCII, skip a leading plus, read with std::from_chars, then sort the result into valid, out of range, or invalid. Keeping two copies in step is fragile. The whole-number range error also spells out -2147483648 and 2147483647 by hand, so the text can drift from the type it describes. I want one shared way of reading numbers and the range limits taken from the integer type. Accepted input and error messages must stay exactly as they are today.

Today StrToInt and StrToFloat each call AsciiNumber and reject an empty or non-ASCII result. Each uses SkipPlus to step past a leading '+' (but only when the next character is not '-'), then runs std::from_chars to the end of the string. Each then checks two cases: the read reached the end and reported result_out_of_range, or it reached the end with no error. Both checks require end == last, so trailing junk always falls through to "is not a valid whole number" or "is not a valid number". The only real differences between the two are the target type, the wording of the errors, and the isfinite check in the float path.

I will fold the shared part into one function template over the number type. It returns a three-way result: a number, out of range, or not a number. The plus-skipping moves inside it, so SkipPlus goes away. I prefer a small enum to throwing from the helper, because the messages differ by caller and the helper should not need to know them. Each caller then switches on the result and throws its own message. That keeps "is not a finite number" in the float case, where it belongs, since from_chars reads "inf" and "nan" as ordinary numbers.

I need to keep the same order of checks. If the read stops early, the text is not a number, even when the error code says out of range. Only a complete read counts as out of range, and only a complete read with no error counts as a number. These rules apply to "+" alone, since the plus is skipped only when the text is longer than one character. They also apply to "+-5", where the plus is not skipped, so from_chars fails. An empty string and non-ASCII text still go straight to not a number.

For the integer range message I will build the bounds from std::numeric_limits<std::int32_t>::min() and max() with QString::number, which needs <limits>. This assumes String concatenates with QString, which it should if String is QString, but I should confirm it. The text should come out identical to the hand-written one. In the same spirit, the window tests should probably stop hard-coding the default field texts for NA, RH, MA and q and read them from Form1Layout.controls.

Tests should pin down the behaviour that must not change. "2147483648" and "-2147483649" must give the exact out-of-range message with both bounds. "+7" must parse and "+-7" must fail as not a valid whole number. "12abc" must fail as invalid rather than out of range. On the float side, "1e999" must be out of range, "inf" must be not finite, and "" and "+" must be invalid.